The folder list in the file panel shows hidden subfolders such as .cache and .config next to the user's own folders. That is clutter, especially when the program starts in the home folder. Hidden folders should no longer appear among the working folder's subfolders.

Today 一覧_フォルダ builds the folder list in two parts. First comes the chain from the root down to the working folder. Then come that folder's subfolders, read with entryList using Dirs, NoDotAndDotDot and Hidden, sorted by name with case ignored. Because of the Hidden flag, dot-folders appear as ordinary entries. Started from the home folder, the list then fills with the programs' own folders. The fix is to stop asking for hidden entries: I drop QDir::Hidden and keep the same sorting. I prefer this to filtering names that start with a dot afterwards, because it lets Qt apply its own idea of hidden. The path chain above the working folder is unchanged, so a working folder that is itself hidden probably still shows in that chain.

The DrivesFoldersAndFiles test should pin this down. I add a .config folder next to sub and the files. Its expected-paths check should then list sub but not .config. I also update the comment there to say hidden subfolders are left out.